When the roll music or the fanfare is loaded, the background music stutters or breaks up. Those files are read whole into memory, as fast as the decoder can go, and while that runs the audio device is not kept fed, so the music playing at that moment suffers. Loading these clips should not disturb the playback that is already going. Also, quitting the program must not hang if a platform decoder refuses to stop, and handing a long decoded clip over to playback should not cost a full copy of its samples.

Right now `AudioWorker::decode` creates a `ClipDecoder` parented to the worker and calls `start()` directly. Everything runs on the worker's thread. That is the same thread that serves the `QAudioSink`, runs the watch timer and drives `BackgroundMusic`. A WAV file is read up to a large cap in one go, and a media-backend decode delivers buffers as fast as it can. For that whole time the device waits on this thread, and the background music breaks up. Once the clip is finished, `decoded(const SoundClip &)` hands it over by reference into `useClip`, which copies it into the mixer.

My plan is to give the worker its own `QThread`, created and started in `start()`, and move each `ClipDecoder` onto it. A decoder on another thread cannot have the worker as its parent, so I drop the parent. Its `start()` is then reached through `QMetaObject::invokeMethod`, so it actually runs on the decoding thread. The `decoded` and `failed` connections to the worker's lambdas become queued, and the generation check and `problem` reporting keep working as before. `deleteLater` from the worker's side posts the deletion to the decoder's own thread, which is what I want. I could put decoding on the thread pool or another helper, but `QAudioDecoder` needs an event loop, and a plain `QThread` provides one. A single thread for both roles is enough, since these files are few.

Because `decoded` now crosses threads, passing `SoundClip` by value would copy the samples at least once into the queued event. I change the signal to carry `std::shared_ptr<SoundClip>` and move the finished clip into it in both the WAV path and `finish()`. The worker then moves out of it into `useClip`, which takes its clip by value and moves it on into `setRollMusic` or `setFanfare`. I still need to check that `std::shared_ptr<SoundClip>` is usable as a queued argument and as a `QVariant` in the test. It probably needs a metatype declaration alongside the existing one for `SoundClip`.

Shutdown needs care. The destructor must quit the decoding thread and wait for it. A platform decoder that hangs must not block the program's exit, though, so I wait only `DecodingClosingMs` and delete the thread only if it really finished. Otherwise I leave it to process end. Decoders still pending when the thread finishes are cleaned up by connecting `QThread::finished` to each one's `deleteLater`. I also need to check whether `ClipDecoder` creates its `QAudioDecoder` as a child in the constructor. If it does, the child moves with the decoder. If not, it must be created inside `start()`, on the decoding thread.

The decoder test has to unpack the signal argument as a shared pointer and still pin the frame count, including the capped case, and the first sample value. A further test worth having drives `AudioWorker::decode` and checks that the clip arrives on the worker's thread and that a stale generation is ignored.